The test sources do not match the project's formatting style. Some lines run past the column limit, for example the temp-directory pattern in SetUp and the signature of the entry helper. One include is also out of alphabetical order. I want the tests brought into line with the formatter so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In this scan test fixture, <fcntl.h> is listed after <string> and not in sorted position among the other includes. SetUp builds its mkdtemp pattern from temp_directory_path and "twinsift-scan-XXXXXX" on one long line. The static entry helper, which takes size, path and a defaulted crc of "-", also has its whole signature on one line. Both lines go past the project's column limit. The other test files in the project, such as the CRC and helper tests, have the same long SetUp lines and the same long assertion lines, so this is a style pass across the tests and not a fix in one place.

I will do this the way the formatter would lay it out. Sort the include into place. Break the pattern assignment after the equals sign. Wrap the entry parameters so they line up with the opening parenthesis. I will not rename anything or restructure any logic. Every test should still build and pass exactly as before, and a format check over the tree should report nothing left to change.